The installation wizard's default pages are placeholders that only say "Click Next to …". A product should instead get real default pages: a choice of how Setup installs the program, a licence agreement that must be accepted before Next does anything, and a destination folder page with a Browse option. A product without an advertisement file should not show an empty advertisement page; that step should skip itself. The driver tests must walk the new pages, including accepting the agreement, and expect the skipped step in the hook trace.

Today the tests expect seven placeholder texts in kDefaultPages, and WalkToTheEnd only presses SETUPDIALOG_NEXT on each page until it reaches the last one, where it presses the relabelled SETUPDIALOG_CANCEL. Press goes through windriver::WaitControl with kTimeout, so it waits for the button to be enabled. Once the licence page exists, Next probably stays disabled until the agreement is accepted, and the walk would stall on that page until the timeout. I need to accept the agreement first, but only on that page. I'll keep its text in kLicensePage and compare the shown text against it before pressing IDC_LICENSE_ACCEPT. Pressing the accept control on every page would mean a full WaitControl timeout on each page that lacks it, which is slow and could hide real failures. I'll add a short comment on Press, since it now serves both frame buttons and page controls.

The expected page texts change too. The first three become the install-type, agreement and folder wording. The copy, shortcuts and finish texts stay as they are. There are six of them because the test product has no advertisement file, so that step never shows. That edge case also shows up in the hook trace. CompletedInstallationCallsTheHookInOrderAndShowsTheClosingMessage still loops over steps 1 through 7, each emitting event 5 and event 6. Step 7 reports obj=0 and the ordinary steps report 10781. Step 6 is probably the advertisement step, and its event 6 should now report -1, meaning it skipped itself.

The tests should pin down three things. A full walk sees exactly the six texts in order. The walk cannot get past the agreement without the accept control being pressed. The hook still fires for all seven steps, with -1 only for the skipped one. The wizard code and its resources, including the IDC_LICENSE_ACCEPT identifier, change outside this file and still need a look to confirm they match the strings I compare against.